Grouped densities can only be asked for as cyclic groups today: with groups and phase, the observations are dealt out in turn. Data whose groups come from another column, such as regions or survey waves, cannot be used. Users want to give the group of each observation as a column, named group_of and used together with groups. It should drop with the other columns under missing = drop. It should be checked against the response's length and against the number of groups, with an error that names the observation. Two smaller fixes go with it. The missing-value hint should be plain words. A task that needs no candidates should not be told to give them.

Right now `design` accepts groups and, optionally, phase, and the engine builds cyclic cells from K and phase. There is no way to say which group each observation belongs to. I want a `group_of` column on the Spec. Because it is one value per observation, it must go through the same path as the response and regressors. So when missing is drop, it joins the list passed to `drop_missing`, and rows are removed from it in step with the others. If I left it out, dropped rows would shift the labels onto the wrong observations.

The validation goes right after the phase check. group_of needs groups, since groups gives the number of cells. It cannot be combined with phase, because the two describe the grouping in conflicting ways. Its length has to equal d.n after dropping. Each value must not be beyond groups. I write that test as `!(g <= groups)` so that a NaN fails it as well, and the message counts the observation from `base`, like the missing-value message does. The valid labels are stored on the Design as ints in `d.group_of`. The rest is done where the densities are computed. There the engine's cyclic path is switched off when labels are present, and the cells are summed after the fit, scaled by K as the cyclic cells are. I am adding that as a separate step rather than trying to express arbitrary labels through phase, which cannot represent them.

Two smaller things are in the same file. The missing-value hint currently says `missing = "drop"`, which looks like syntax from one binding. I am rewording it to "to leave such observations out, set missing to drop". The expected string in the status test changes with it. The task check currently rejects every task other than "fit" when there is no cv or cv_grid. A task that only checks the design, which the run function now returns after early, would be refused for no reason. So the check should name the tasks that really need candidates, "score" and "candidates".

Tests should pin down three things. First, labels chosen to match the cyclic pattern for groups 5 and phase 2 must give the same density cells bit for bit as the cyclic run. Second, setting one label to 6 must produce "group_of: observation 8 is in group 6, beyond the 5 groups". Third, the reworded missing-value message must appear exactly.